The file list test waits only until any inotify watch exists on the folder. The names watcher and the details watcher share one watch, so the test cannot tell whether the names watcher is there. It should wait for that watcher in particular, so the check does not pass too early.

InotifyWatchesOf reads each inotify line in an fd's fdinfo with sscanf. It keeps the wd, ino and sdev fields and records the fd and wd when the inode and device match the folder. It ignores the mask field that follows sdev. Two watchers of one folder in one inotify instance share a single wd, and the kernel ORs their event masks together. So a non-empty result says only that some watcher is registered, not which one. The mask is the only place the difference shows, so I parse it too and carry it in InotifyWatch.

I extend the format with mask:%x and still accept a result of 3 or more, defaulting mask to 0. That way a line without a readable mask still counts as a watch, as it does now. InotifyWatch gains a uint32 mask field. Its equality and ordering must keep comparing only fd and wd, because the mask describes a watch and does not identify one. The test then waits for a watch whose mask includes IN_DELETE, which the names watcher asks for.